When the addressee control is switched off (NoAdrControl is not off), choosing "Добавить" or "Редактировать" on a list's items only shows a message that item entry is not available in this version. Users in that mode cannot enter or edit items at all. They should get an item entry window where the address is typed in: country, settlement and so on. The saved item should then carry the same destination, tariff-related and notice fields that items entered from the client base get.

NextSpo copies the record into a local ItemRecord and completes it from what was entered. It does this by visiting the EnteredItem variant with a single lambda that takes a ClientBaseEntry and calls completeFromClientBase. That works only while the variant holds client-base entries. Once the typed-address window exists, EnteredItem probably gains a typed-address alternative. A single-alternative lambda would then fail to compile under std::visit, so NextSpo needs a handler per alternative. I'll add a small Overloaded helper and keep each filler as its own free function, which matches the existing completeFromClientBase.

completeFromTypedAddress sets N_tpo and Iso from the selected country row when there is one. Otherwise N_tpo becomes 0 and Iso falls back to kHomeIso, which matters for domestic typed addresses with no country row. It also takes Pravit, Tip_N and the settlement, trims the country name, and sets the VIP notice code just as the client-base path does. I still need to check that the header for the typed entry declares TypedAddressEntry with these fields and adds it to EnteredItem.

The window plumbing elsewhere also has to change: ListViewCommands should open TForm8 instead of showing the old message, and that message constant goes away. The window gets the idle handler so the clock keeps running while it is modal. Tests should check that N9 and N19 now open TForm8 with the right caption and item number and that nothing is shown through the messenger. Ideally they also check that an item stored without a country row gets the home ISO.